The shell's C++ sources don't follow one consistent layout. Many lines run past 100 columns, especially long handler lambdas, error messages and virtual method signatures. Includes are grouped differently from file to file, for example `<fmt/format.h>` sits after the standard headers in some files and before them in others. Short if/else pairs are squeezed onto single lines in some places and not in others.

I want the plugin command dispatch file, and the rest of the shell code, brought to one uniform style. Reviews should show only real changes, and an automatic format check should pass cleanly. Nothing the program does should change.

The plugin command file works, but its layout has drifted. The handler table in `handlers()` has entries like `plugin:app|name` and `plugin:notification|request_permission` whose inline lambdas run well past 100 columns. The guard in `open_url` for the unsupported `with` argument is one long line, as are the `invalid` helper in `Args`, the `facility` computation in `dispatch_plugin`, and the final reject for commands the shell doesn't support on Linux. `answer()` puts each branch of its if/else on the same line as the keyword. The includes put `<functional>` and `<map>` first and `<fmt/format.h>` in a later block. The other shell files share the same habits: the `PluginHost` interface, the bridge message parser and the test app all have these issues.

I think the cause is that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing one file by hand would leave the rest inconsistent and would drift again. So I'll run one formatter configuration across the shell sources: a 100-column limit, no single-line if/else bodies, and include blocks ordered so that angle-bracket headers with a `.h` extension come before the extensionless standard headers. In this file that puts `<fmt/format.h>` ahead of `<functional>` and `<map>`. In the test app it puts `<fmt/format.h>`, `<gtk/gtk.h>` and `<unistd.h>` ahead of `<cstdio>` and the rest. Project headers in quotes stay in their own block.

The main thing to guard is that this changes layout only. The `if (result) … else …` in `answer()` keeps exactly the same two branches without gaining braces, so control flow is unchanged. The lambdas in the handler map must keep their capture lists, parameters and bodies identical. Only the line breaks move, splitting after the facility string or inside the parameter list.

String literals are where a formatter could do harm. Every message must stay byte-for-byte the same: "Opening a URL with a chosen program is not supported", "Not allowed to open url {}", "Command {} is not supported by this shell on Linux", and the `invalid args` and `invalid type` templates. The front end or tests may match on this text. The formatter should only move these literals to a new line, never split or join them, and I'll check each wrapped call to confirm that.

Include reordering is the one edit that isn't purely whitespace. It could in principle expose a header that quietly relied on something included before it. `fmt/format.h` and the standard headers should be self-contained, so I expect no effect, but the whole tree needs a rebuild to confirm. The same applies to the fmt and GTK includes moving above the C++ standard headers in the test app.

No new behaviour needs testing. The existing test suite should pass unchanged, since every command key, every handler and every message is the same. What would actually pin this down is a format check over the shell sources, for example the formatter's dry-run mode with warnings treated as errors. That way the next unformatted edit fails early instead of drifting the files apart again. Beyond that, a clean rebuild and the existing bridge and plugin-dispatch tests are enough.